The first menus and transitions after the title stall while their images are decoded on first use. Each decode brings in fresh memory and costs real time, so the first window frame, fade or icon set hitches. The title intro and title menu have idle frames, and the common images should be decoded behind them so later screens open smoothly.

Today PlayTitleIntro runs its 90 frames and RunTitleMenu spins in its BeginFrame loop. Neither does anything between EndFrame and the input checks. The common images (window frames, bar, UI sheet, fades, gauges, grades, digits, item and face icons, weapons) are decoded lazily on first draw. There is DecodeCommonImages(part, parts), but it splits the work into fixed parts for set-ups that know their frame count. The title menu's length is open-ended and the intro can be skipped at any frame, so a fixed split doesn't fit. I'd rather have an incremental call that decodes the next not-yet-decoded images up to a pixel budget. It decodes at least one image per call and returns 1 once everything is done. Calling it after EndFrame keeps the work behind the frame already presented.

The budget needs a rationale. Fresh memory costs about 25 µs a page, so 8,192 pixels a frame should cover the common set in about 90 frames, matching the intro's length. One shared constant serves both loops. The call has to skip handles that are not positive and images that are already decoded, so repeated calls are cheap once the set is finished. A test should check that successive calls decode in order, respect the budget while always making progress, and report 1 when nothing is left.